The server has no configurable limit on how many connections it accepts at once, and no overall budget for how much request-body memory can be in flight across all requests. Operators want to set both from the environment, with MAX_CONNECTIONS and REQUEST_BODY_BUDGET_MB (the latter in megabytes). Sensible defaults should apply when they are unset, and nonsensical values such as zero or negative numbers should be rejected at startup like other bad settings.

The settings loader reads values such as WORKER_THREADS, OUTBOUND_TIMEOUT_MS and DB_POOL_SIZE from the environment. It rejects bad ones, so a value like "0" for WORKER_THREADS, "-5" for the timeout or "many" for the pool size makes load_settings return an error. Nothing yet lets an operator cap concurrent connections or bound the total memory held by request bodies. I plan to add two fields to the settings struct, max_connections and request_body_budget_bytes. Their defaults are 2048 connections and 64 MiB. The budget is read in megabytes, because that is the natural unit for an operator, and stored in bytes, because the server code that enforces it wants bytes. Converting once in the loader keeps that arithmetic out of the callers.

Validation should follow the existing integer settings. Zero connections is rejected, since it would accept nothing. Negative megabytes is rejected too. I still need to check whether a zero budget is treated as invalid. The server code that enforces these limits also needs wiring, and that probably lives elsewhere. The tests should pin down three things. The defaults come back when the variables are unset. Explicit values of 100 and 8 come through, with 8 scaled to 8u * 1024 * 1024. The existing bad-setting suite gains cases for MAX_CONNECTIONS="0" and REQUEST_BODY_BUDGET_MB="-1".